Win32 handles across the codebase and tests are closed by hand with CloseHandle or FindClose. Any early return or failed assertion between opening and closing leaks the handle. File, find and process handles should close themselves when they go out of scope. Behaviour should not change otherwise.

In this file, Append opens the log file with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS. It returns early on INVALID_HANDLE_VALUE, writes the line, then calls CloseHandle. Nothing can go wrong here yet. But the same open, check and close pattern is spread across the save path, the test sandbox, folder cleanup and process-spawning tests. In those places an ASSERT or an early return can skip the close. I want one RAII owner from base/win32_handles.h used everywhere. That is better than fixing each call site with try/finally-style cleanup or extra closes that are easy to forget.

The owner has to treat INVALID_HANDLE_VALUE as empty, so that `if (!f) return;` keeps the current early exit. Callers pass the raw value with Get(). Find handles need a separate type because they close with FindClose, not CloseHandle. Tests should check that a logged line still gets appended across repeated calls, and that a retried save still opens the file after a sharing violation.